The history service's worker thread, which serves searches and writes that someone is waiting on, runs under default scheduling. When the thread hands it work, the scheduler can switch to the worker at once, so the event loop stalls on the key or page in hand. The worker should keep its fair share of a busy machine without ever preempting the thread that wakes it.

Today the HistoryService constructor starts worker_ with a plain std::thread that calls work(folder, date, bound) under default scheduling. The comment already says it must not be the lowest-priority background thread, because a user waits on each search. Lowering its priority would starve it under load. Leaving it as a normal thread lets the scheduler favour the freshly woken worker over the loop thread that just woke it, so the loop stalls before it finishes the current key or page. I want a policy that keeps the fair share but gives up that wakeup preemption, and SCHED_BATCH on Linux does exactly that.

I set the policy inside the lambda on pthread_self() before calling work(), with a zeroed sched_param, since batch takes priority 0. I ignore the return value: if the call fails, the thread simply keeps default scheduling. This needs pthread.h and sched.h. Callers don't change. A test could read back the policy from inside work() and check that it is SCHED_BATCH.